The results-handled signal carries seven loose arguments: code, event, round and heat numbers, stored, reason and journalled. Every listener has to spell out all seven even when it needs one or two, and the list is copied into every emitter. Any new detail means touching each connection. The outcome of one results body should travel as a single value.

Today LynxExchange installs a listener on ResultsIntake that takes the ResultsIntake::Report apart into seven signal arguments. storeResultsFile also emits those seven by hand when a file cannot be used, passing zeros for the heat numbers. MeetService has the same unpacking lambda. The receivers (JournalDialog, StatusPage, StatusTracker) declare every parameter and keep one or two. My plan is to move Report out of ResultsIntake into a standalone ResultsReport type and keep a using alias so intake code still compiles. The signal then carries that struct. HeatNumbers has to move into its own header so the report can include it without pulling in the database lookup code.

In the unusable-file path I build a report with requestCode "RFL" and the reason. The journal append result becomes report.journalled. The heat keeps its default zeros and stored its default false, which matches what was emitted before. Because the signal crosses from the database thread, ResultsReport probably needs registering as a metatype for queued connections; I need to check that. A test should confirm that an unusable file still produces an unstored report with zero heat numbers and the correct journalled flag.